A `--repeat` burn-in can only send one query over and over. It cannot exercise `set`, so nobody can soak-test a controller by cycling it through settings. Nothing checks that the controller ends up reporting what was set. The end summary also lumps every cycle together.

Repeating should work for a round of set cycles as well as for a query, with an optional status query at intervals that confirms the reported state. Figures should be given per setting, and each cycle can go to a CSV file. The exit status must reflect any disagreement found.

Today `RunBurnIn` takes a single run function and calls it `repeat` times. `Count` sorts each `CycleResult` into replies, no replies, bad replies, refusals and port loss. For each reply it pushes the wall time into `replyTimes`, a vector of floats, which `SummaryText` reduces to a low, median and high. Line time comes from a fixed `bytesSent` per run, which only holds when every run sends the same command. The `onRun` callback is the only per-cycle hook. `SummaryExitStatus` ranks, in order, the signal, port loss, no reply, bad reply and refusal.

A `set` burn-in breaks these assumptions. A round holds several different cycles of different sizes. Some of them send nothing at all, because the window already shows the setting. Folding them into one set of times hides which setting misbehaves. I could leave `RunBurnIn` alone and have the caller wrap a whole round in one function, but then the summary and progress count rounds, not cycles, and per-setting figures are lost. Instead I make the round a list of named steps (`BurnInStep`) inside `BurnInOptions`, with `repeat` counting rounds. I add a separate verify step run after every `verifyEvery` rounds, where 0 means never. I drop the `run` parameter, and the query path becomes a round of one step named after the general entry.

Per-cycle state moves into the summary. `replyTimes` gives way to a `RunStatistics` keyed by step, and the header comment's memory estimate for `kMaxRepeat` becomes "a few MB". Line time is computed from each result's `sentBytes` plus `replyBytes`, so `bytesSent` goes. A cycle that finishes with zero bytes sent counts as `unsent`, not as a reply, and its time stays out of `wall`. A non-empty `mismatch` on a finished cycle counts toward `mismatches`, and `verified` records that checks happened, so the text and JSON can tell "no mismatches" apart from "never checked". `onRun` is replaced by a `CsvFile` pointer. Each cycle becomes a row with its round, step name, byte counts, echo and reply times, and a one-line message. Probably `planned` must now count cycles, including verify steps, for the progress line to be right; that still needs a look.

For exit status, a mismatch ranks after a bad reply and before a refusal. A disagreeing report is a real fault of the controller, while a refusal is more often a usage matter. The progress line's failure count comes from the statistics, so mismatches are included.

The caller changes too. `BurnInOf` now takes the files instead of a byte count, and the summary printing moves into a shared helper that also writes the report. A failed report write turns a clean status into a usage error. The set path builds one step per setting cycle. Tests should pin down:
- the exit-status order, including mismatch;
- that unsent cycles are neither replies nor failures;
- the verify cadence for a given `verifyEvery`;
- the row messages: "nothing to send", "no reply", the bad-reply prefix, and a refusal message with its program prefix and newlines stripped;
- line time summed from actual bytes.